Some library failures have no readable message today. A drive with no medium or an unreadable one, an empty or refused path such as the root folder, and a program whose wait was stopped and which was terminated all fall through to "Unknown error N". Each of these should get its own plain-English explanation for users and logs.

ErrorToStr maps each TCvError code to a fixed sentence through a switch, and anything it doesn't list falls to the default, which gives "Unknown error %1." with the number. The error enum is gaining three codes: ceDriveNotReady (211) and ceInvalidPath (212) in the file and drive range, and ceProcessStopped (303) in the process range. Without cases for them, callers of the new drive, file and process helpers would show a bare number. The simplest fix is to add a case for each, placed next to its neighbours in the same range so the switch keeps following the enum layout. I'm not building a lookup table; the rest of the function is a switch and this is only three more entries.

The wording should follow the enum comments. "Not ready" covers both a missing medium and an unreadable one. "Invalid path" covers an empty path and one the operation refuses. "Stopped" means the program was ended before it finished, which is different from ceProcessCrashed. A test should call ErrorToStr on 211, 212 and 303 and check that the exact strings come back. It should also check that an unlisted code still produces the "Unknown error" text with that number.